Every redraw of the plot clears the image and draws the grid and axes again from scratch, even when the view has not moved. With dense grids or repeated redraws, such as while the path grows or the mouse drags, this is slow. The plot should look exactly as it does today but redraw faster when the view is unchanged. Separately, an error thrown while handling a resize, a mouse event on the plot or a key press escapes the Qt event handler. It should instead be reported to the user the same way other handler errors are.

Right now DrawBackground runs ClearWhite on PlotImage, sets the pen width to 1, switches to GridColour, calls DrawGrid, switches to AxesColour and calls DrawAxes over the view window. Every redraw starts here, so the grid is rebuilt pixel by pixel even when nothing about the view has changed. The image also asks for a whole-widget update for each batch of drawing. The form cannot tell whether the window, unit or colours moved since the last call. The image can, because it owns the origin, unit, matrix, size and XOR mode.

So I am moving this whole sequence into the image as a single call that takes the window and both colours. It must produce the same pixels and leave the same pen as the six calls did. The image keeps the result and lays it down again only where the surface has been drawn on since. I prefer this to caching the grid in the form, because the form would have to track every input that affects the pixels. The risky edge cases are a NaN in the window, which must never match a cached key, and the pen state the form relies on after the call. The image's damage tracking has to take over from the old single update flag, so paints cover only the changed parts of the surface.

The other need is error handling. resizeEvent calls FormResize directly, and the three mouse signals from PlotImage connect straight to the handlers, so an exception would unwind through Qt. I am wrapping them in the guard from the application header, as the other connections are getting too. In eventFilter the return value matters: if FormKeyDown throws, I treat the key as consumed so that a key whose handling failed goes no further.

Tests should check that the new backdrop call produces the same pixels as the old sequence, both on a first draw and after paths have been drawn over it. They should also check that changing the unit, origin, size or a colour redraws it. Finally, a throwing handler should be reported rather than propagated, and the key filter should return true in that case.